The main window holds correction state itself: remembered auto-corrections as two parallel lists, ignored words and errors, and the archive path. The correction-steps code also reads those lists directly. That state should belong to the correction workflow, so the window only reflects it.

Right now apply_remembered_correction walks w_->auto_correction_words and w_->auto_correction_replacements in parallel. It takes qMin of their sizes as the pair count. For each case-insensitive match on the word, it takes the replacement at the same index and looks for it among the suggestions in lstsugestoes. Because the window is losing those two lists, this loop can't stay. The pairing and the case-insensitive match should live in the workflow. Then the parallel-list bookkeeping sits in one place, and a length mismatch can't arise at every call site.

So I ask the workflow for auto_corrections_for(word) and iterate the fixes it returns. The inner suggestion search stays as it is. I'm assuming auto_corrections_for keeps the case-insensitive match and the original order, so an earlier remembered fix still wins. That needs checking in the workflow's implementation. The test for remembering "Voce" to "Você" should assert through auto_correction_words() and auto_corrections_for(), and confirm that a following error gets corrected automatically.